The title dots only use their cheap cached-frame path when the display runs at exactly one physical pixel per unit. On HiDPI screens, such as a 2x display, every repaint falls back to filling roughly a hundred ellipses. That costs several times as much while the trace moves. Scaled displays should get the same inexpensive repaint and still look crisp at their native density.

Today `paint` checks the graphics context. If it is a vector device, or its physical pixel scale factor is not approximately 1, it calls `paintEllipses`. Otherwise `updateFrame` keeps a component-sized RGB frame up to date from sprites that are `kDotSize` pixels on a side, and the frame is blitted at 0,0. The frame and sprites are built in logical units, so at 2x they would come out blurry. That is the reason the fast path is off there, and it is also where most of the cost lands on Retina-class screens. I could simply blit the 1x frame scaled up, but that gives soft dots. Instead I'll build the frame and sprites in device pixels. `updateFrame` will take a density, remember it in `frameDensity`, and rebuild the sprites and invalidate the frame whenever it changes. The frame is sized to the rounded width and height times the density. Dot bounds are multiplied by the density before they are blitted, and `paint` draws under a 1/density scale transform.

A few edge cases matter. A non-finite scale factor falls back to 1. The density is clamped to 0.25 through 4, which keeps the images bounded. The sprite edge is rounded and held at a minimum of 1 pixel. Vector devices keep the ellipses. `setBackground` also has to rebuild the sprites through a shared `makeSprites`. A test should pin down three things: at 2x the frame matches the ellipse rendering, a density change redraws every dot, and incremental updates touch only the dots that changed.